Clicking the quick-draw toolbar button closes the current view and rebuilds the analysis, but it never fetches the latest draw results first. The analysis can therefore run on stale numbers. The quick draw should first download new results from the results services, then analyse.

Right now the main window holds the store, the tool windows and the view factories. Nothing in it keeps state for downloads. tlbdataClick calls mnucloseClick and then goes straight to building the view under a wait cursor, so no download happens. The window already has a download menu wired in u_main_download.cpp, whose comment says it covers the quick draw's download step. I want the window to own a DownloadState from acquire/draw_download.h, holding the servers, clock, timeout and first-download flag. It gets a downloads() accessor, and a private quickDownload() that tlbdataClick calls after mnucloseClick.

I keep the servers out of the constructor. runProgram sets pageServer and feedServer after it creates Tfrmmain, using new placeholder helpers in the web header. While the servers are empty, nothing is fetched, so tests and other callers that never set them stay offline. A test should check that the quick draw requests the list pages in the expected source order and stores the issues with the right numbers and dates. It should also cover a stalled server hitting the timeout. That is probably why the local HTTP server now records paths and can stall them.